The round state describes the table with loose flags and bare integers. RoundPhase, TableCleared, SeriesOn, PickAwaited, RedBlackReady, WinAnnounced and an integer DoubleUpGame can be combined in ways that mean nothing, such as a hold phase with the cards face down. The state should instead say in one place where the hand stands and in one place where a win's series stands, and name the additional game rather than number it. The randomized table test reads these fields, so it has to follow the new shape and check the same things.

Right now the test's invariant checks read the raw fields. They assert TableCleared when the credit is gone, use SeriesOn to decide whether a series bar should cover Deal, bets and pay, and count series per game by indexing seriesSeen_ with the integer DoubleUpGame. Holding is checked as RoundPhase == 1 && !TableCleared, and after a draw the test expects RoundPhase == 2. The state header replaces these fields with a HandStage (Cleared, Holding, Shown), a SeriesStage ordered from None through Announced, Running, RedBlackShown and PickAwaited, and a DoubleUpGame enum. It also adds small query methods, so the test no longer compiles against the old names.

I'll use the queries rather than compare stages by hand wherever one exists. tableCleared(), seriesOn(), pickAwaited() and holding() hold the meaning in one spot. holding() is exactly Stage == Holding, which is what the old two-field conjunction was trying to express. seriesOn() is Series >= Running, so it covers RedBlackShown and PickAwaited as well, which matches the old "from entry to FinishRound" flag. For the draw, the old value 2 meant "shown or cleared". So the faithful check is Stage != HandStage::Holding, not equality with Shown, because a round may already be cleared by the time the press returns.

The seriesSeen_ index needs care. The enum is cast to int, so RedBlack, BigSmall and Roulette still land on 0, 1 and 2. None now maps to 3 instead of the old 5. A series should never run with no game, but I still need a look at how seriesSeen_ is sized and whether anything reports on slot 5. The test should keep pinning the same things as before: no held marks outside Holding, pickAwaited matching Phase::PickWaits while a series waits, a cleared table after everything is paid out, and no return to Holding after a draw.